The "tool is still running, stop it and close the window?" prompt is currently duplicated in the tool windows and the grid adjustment window. The main window's pre-run input check is also repeated in profile creation and in opening grid adjustment. That check lists the missing data and asks about an embedded profile. Both should have one shared definition so the wording and behaviour cannot drift apart.

Right now VentanaHerramienta::PuedeCerrar and frmGridAdjust::closeEvent each build the same MsgBox call themselves. It uses the Spanish "La herramienta todavía está en marcha…" text with Msg::YesNo | Msg::Question and the window title, and compares the result to Msg::Yes. I'll declare a small helper, PreguntarDetenerHerramienta(owner, title), in the dialogs header next to the MsgBox shorthands and define it in the dialogs source. It returns true only for Yes. Because it goes through MsgBox, it still reaches Dialogos(), so a test that installs a provider through EstablecerDialogos can script the answer. Both callers keep their own cerrarAlTerminar_ guard and cancel_->cancel(). While I'm in the header, the comment spacing on the namespace close and on EstablecerDialogos gets tidied.

The input check gets the same treatment. CreateController::Crear and GridController::AbrirAjusteCuadricula both run ValidarDatosPerfil, show the missing-data box, log the line and call ComprobarICCIncrustado. I'll move all of that into CreateController::ComprobarEntradas, which returns std::optional<QString>. It is empty when the run must stop and otherwise holds the reference. GridController then drops its dialogs, texto and embedded-profile includes. Tests should check that a Yes answer stops the tool and closes the window, that No leaves it running, and that missing data or a declined embedded-profile prompt stops both the create and grid-adjust paths.